Each library that the merge run takes memory from has its own "fail after N allocations" test hook: the list, the database layer's file buffers and the run's entry batches. A test can only starve one library at a time, and its count ignores every allocation made elsewhere. Real exhaustion does not care which module asks. I want a single allocation count shared by all modules, so that one test can make the Nth allocation of the whole run fail, wherever it falls. A list node should still count as exactly one allocation, whether or not it opens a new chunk.

Today the list's memory keeps a private counter, allocations_left, with seam_closed and count_allocation around it. take_memory checks the seam, counts, and then callocs. take_sized_block checks the seam for a chunk-sized request, takes system memory, and counts only on success. take_node_room checks the seam at the start and counts once at the end, whether or not it opened a chunk, so the Nth allocation is the same call whatever CHUNK_SIZE is. The database layer and the run each keep a counter of the same kind. The run test therefore loops over a table of three seams and drives each one alone.

I'd rather delete the private counters than keep per-library hooks that all forward to one count. Three names sharing one counter would suggest an independence that no longer exists. Plain blocks move to the common module's cleared take and give-back. Large blocks already go through cmn_take_system_memory, so the seam check and the count around that call come out. I'm relying on the common system take to consult the shared count itself, and I need to confirm that before leaning on it. A null there now means either real exhaustion or the test limit, and callers already treat both the same way.

take_node_room is the delicate part. When a node opens a chunk, the chunk's system allocation is the node's one count. When a node fits in the existing chunk, nothing is allocated, so I need a call that both checks the limit and consumes one allocation. Checking alone would make the numbering depend on chunk size. cmn_may_allocate must behave that way, and I'll verify that it decrements as well as refuses. A refused node must also leave chunk->used and the ref untouched, and the early return before any write keeps that true. Whether room_for_a_chunk's growth of the chunk table draws on the shared count still needs a look.

Alongside this, the header comment on the list's memory should point at the common module. The database layer drops take_file_memory and its seam, and its read seam moves behind KORVID_TEST_SEAMS. The list and run tests switch to the common test-seams header. The run test's per-library loop collapses into one sweep, and its teardown resets both the counted limit and the single-failure hook.

Tests should pin down a few things. Insert, append, ordering by type, and an update that needs more room each fail with their report and leave the list unchanged. A full run fails cleanly at every allocation count across all modules, keeping the old output, until it merges whole.